The flywheel chart window, opened from the summary's button or the "Вид" menu, shows ΔT and Mo over the sized period together with the ΔT_max marks and the M_d line. It does not show the energy–mass diagram, which is the standard way to read flywheel sizing: the energy surplus ΔT plotted against the inertia reduced to the crank over one period. Add this diagram to the window, with the inertia taken from the mechanism's kinetic energy at each step. A test should confirm that its points agree with the stored results.

Right now the window's fill() builds the surplus and Mo series from the FlywheelSizing result. Each point is placed at the crank angle of its step, from firstStep to lastStep. Nothing plots ΔT against reduced inertia. For each step I can get the reduced inertia from the store: the kinetic energies ek1, ek2 and ek3 of crank, rod and slider sum to the mechanism's T. With T = J·ω²/2 and ω = fit, that gives J = 2T/ω². The y value is just f->surplus[k], so the diagram stays consistent with the ΔT curve already drawn.

I can't put this curve in MarkedChartView, because that view expects series that are functions of x and the energy–mass curve closes on itself over a period. So I'll build a plain QChart with a QLineSeries and two value axes, wrap it in a QChartView named "energyMassView", and add it as another tab. It should copy the surplus view's title font so the tabs look alike. The new series also has to be cleared at the start of fill(), together with the other series, so a stale run doesn't leave an old curve behind.

The edge case is a step where ω is zero, which makes J infinite or NaN. I'll keep track of whether every inertia so far has been finite and only append points while that holds, so one bad step doesn't push a non-finite coordinate into the chart. The rescaling of the new chart's axes is a separate question that still needs a look.

The existing test walks every case and compares the drawn surplus and Mo points. I'll extend it to pull the first series out of energyMassView's chart. The test has to go through the view's chart, because that chart owns the series outside the window's object tree, so findChild on the window won't reach it. Since setDefaults gives a turning crank, the test can require the diagram to have as many points as the surplus series. Each x should equal 2·(ek1+ek2+ek3)/ω², compared with EXPECT_DOUBLE_EQ. Each y should equal the surplus point's y exactly. As a sanity bound, x should not fall below f->crankInertia, with a relative slack of 1e-12, because the crank alone holds at least its own inertia about O and the rod and slider only add to it.